When the repair writes corrected figures back into a parcel layer that OGR has to rewrite as whole features, the parcels can come back without their geometries. This happens, for example, when the layer has a date column, which stops the repair from writing fields alone. Parcels must keep their shapes whenever their area figures are corrected.

Today LayerAccess::TakeGeometry steals the geometry out of a read record's OGR feature and leaves nothing in its place. When only the fields are written, that does no harm. When the layer is written feature by feature, though, the whole feature goes back with an empty geometry and the parcel's shape is lost. My fix is to have TakeGeometry mark the record as read without its geometry, so a whole-feature write puts back the geometry the source holds (RestoreGeometry). The other option is to copy the geometry instead of stealing it, but that costs a clone per read. There is a second problem in OpenLayerState::ForgetUpdate. It clears the prepared updates but keeps change_time_recorded. If the transaction that recorded the change time is rolled back, the time is never written again, so ForgetUpdate should reset that flag too.

The test adds a DATE column to 地类图斑, which probably forces the whole-feature path. It runs the repair and expects one fix. It then checks that parcel 1's 图斑地类面积 reads 95.99, and that each of parcels 1 to 3 still reads back with an area of 100.